This file, like several others, is still wrapped at the old narrow width and no longer matches what the project's formatter produces at its wider column limit. Running the formatter creates unrelated churn. The file should match formatter output exactly, with no change in behaviour.

The code here works as intended. In TakeFromLimit, the compare-exchange loop on writeLimit clamps size to what is left, and ReadRegularFile reads up to maxBytes from a regular file. The only problem is layout. The computation of `allowed` and the ReadRegularFile signature are broken across lines for a narrower width than the formatter now uses, probably 100 columns judging by how the sibling files reflow. So each formatter run rewrites them. I won't hand-tune anything or touch the logic. I will let the formatter decide the wrapping: the `allowed` expression moves onto one continuation line after the `=`, and the signature goes onto a single line.

The same reflow has to happen across the other sources. That covers the image encoders and decoders, the params header (where aligned trailing comments get re-aligned), and a stray trailing space after `=` in LoadPicture. That way the whole tree is consistent in one pass. Nothing semantic should change, so there is no new behaviour to test. The check is that the project still builds, that existing tests still pass, and that a formatter check reports no further differences.